Several Velmor parameter classes carry the same hand-written code. The sensor-break-detect parameter and the failsafe analog direction parameter each repeat the same logic: decode one bit of the option byte, encode it back, and write it in the option-byte frame. The eight constructor-only number classes are listed twice, once in the header and once in the source. The sensor-type constructor also sets up its own first status by hand. Each copy can drift from the others. The goal is to keep one definition of each behaviour and one list of the classes, with no change to what the device sees or to parameter status.

Today CVelmorParmSensorBreakDet derives directly from CVelmorParm<CParmTcFaultDetect> and overrides four methods. DecodeChoice calls ChoiceOfBit with kBreakDetectBit. EncodeChoice calls BitOfChoice with the same bit. BuildWriteRequest1 returns OptionFrameAs(group_id::kTcFaultDetect). ParseWriteReply1 returns VelmorWriteReply(). CVelmorParmFailsafeAnalogDirection has the same four bodies. Its only differences are its own bit and its frame id, catalogue_id::kFailsafeAnalogDirection. Only three things vary between the two: the catalogue base, the id used in the option frame, and the bit. That makes them template arguments, not code.

So I'll add a class template over Base, Id and Bit beside CVelmorParm and define the four overrides there once. I'll give it a protected inheriting constructor so it is only ever used as a base. Each option-bit parameter then names its base as CVelmorOptionBit<…> in the header. Its constructor initialises that base through the injected class name, so the constructor can drop the template arguments. For break detect the arguments are CParmTcFaultDetect, group_id::kTcFaultDetect and 0x01, which is the value kBreakDetectBit holds. A virtual hook on CVelmorParm to return the bit would also work, but that still leaves the frame id to be overridden separately. I'd rather keep the three values together at compile time.

The number-only classes use a macro that is defined, expanded eight times and undefined, once in the header and again in the source. The two lists can fall out of step. I'll put a single X-macro list in the header and leave it defined. The header then expands it with a declare macro built on KIV_CONSTRUCTOR_ONLY_PARM, and the source expands it with a define macro that writes the constructor calling InitNumber(initial). I'm renaming the per-use macros to separate declare and define names so neither file redefines the other's.

The sensor-type constructor spells out the rule inline: PARM_UNREAD when Online(), otherwise PARM_UNKNOWN if the initial value is kUnknownMarker and PARM_VALID if not. I'll replace that with SetFirstStatus(initial == kUnknownMarker). Before I do, I need to check that the helper applies exactly those three outcomes. In particular, it must still report unread when online, whatever the marker is. The choice is still assigned from initial first.

A few edge cases to watch. The helper calls in the template need this-> because the base is dependent. kBreakDetectBit stays in the header, but the source no longer uses it, so the template argument must match it. The failsafe direction class in the other file has to move onto the same template with its own bit and catalogue_id::kFailsafeAnalogDirection, and keep its own DecodeFromUpload. Tests should pin down the following:
- Break detect decodes a byte with bit 0x01 set and with it clear to the two choices, and encodes them back.
- Its write request is built with the kTcFaultDetect id, and the reply goes through the Velmor write-reply path.
- Failsafe direction does the same with its own bit and id.
- Each number class still builds and holds its initial number.
- Sensor type 638 is unread online, and offline is unknown with the marker and valid without it.